The buyer list is about to show two columns, the contact value (a mobile number or an e-mail address) and whose it is, but its header still treats it as a single column that fills the list. The value column needs a fixed, sensible width that keeps a typical phone number or e-mail address readable next to its icon. The owner column should take whatever width remains, however wide the window is.

In BuildBuyerArea the list is a table rather than a list view, because a list view relays out every row on each insertion, which gets costly at a million items. Its horizontal header is non-clickable, left-aligned and unhighlighted, and it has setStretchLastSection(true), so the last column spans the list. With one column that was fine. With a second column, each section other than the last would get Qt's default section size, which is probably too narrow for an e-mail address plus icon. I could resize sections to their contents, but that measures rows, and the point of the table is that rows cost nothing until drawn. So I'll set a default section size from a named constant beside kBuyerListMinimumWidth and keep stretching the last section, which gives the owner column all the extra width.

The list's minimum width is 160, less than the value column, so at the window's minimum size the owner column may be squeezed out or scrolled. That still needs a look. I'll also reword the comments that say "one-column". Another file probably supplies the model's second column. A test should check that the first section has the constant's width and that the last section fills the rest of the viewport when the window is resized.